Every backup made while saving rereads the original's path file, rereads the template's path file, lists the original's backup folder and parses every backup name in it, even when the same run made the previous backup a moment ago and nothing has changed since. Repeated saves in one session should build on what the last backup found instead. The backups must still be numbered correctly when another run has made some in between, and a folder a person has changed on disk must be looked at afresh. A backup that could not be deleted must still count among those kept.

Today `BackupFolder::Keep` works from scratch every time. It calls `KeyFor` to find the original's key, and again for the template's key when a template path is given. It then runs `ListFolder` and `BackupsIn` over the folder and drops leading entries whose file size does not match the size their name records. Only after that does it compare the newest backup with the new content, number the next one and prune. In a process that keeps saving the same savegame, almost all of that reading repeats what the previous call already learned. It also ignores the result of `RemoveFile` when pruning, which is harmless only because the next call lists the folder again anyway.

I plan to keep, per Backups folder, what a successful Keep found and left: the original and template paths, both keys, and the kept list (newest first). The next Keep of the same original and template can start from that instead of calling `KeyFor` and listing. The hard part is knowing when to trust it. Other runs of the program may write backups, so I tie the memory to the lock. `BackupFolder` gains an optional `FlowLock` pointer, and I read `CountFound()`. The remembered count is the one the lock should show next if no other run took it in between. Without a lock there is no count, so nothing is remembered and every Keep reads afresh. A run of another program without the lock behaves like that. On top of the count, I compare stamps of the original's folder and of its `original` path file with the ones stored, so a hand-made change moves one of them. After 16 Keeps in a row from memory, the next looks afresh anyway, as a backstop. I prefer this to trusting the folder stamp alone, because a coarse clock could hide another run's backup written in the same tick. The lock count catches those regardless.

The entry is taken out of the map when recalled and put back only when the Keep succeeds. A failed Keep therefore never leaves stale state, and two threads cannot both build on the same entry. The folder stamp is taken after this run's own changes, so those changes do not invalidate the memory. That means a hand change during the write, or within the same clock tick after it, is missed until the next fresh look. I will say so in the comment rather than hide it. The `original` stamp is the one from the start of the call, or the remembered one when the memory was used.

The kept list has to stay true. When the content matches the newest backup, nothing changes on disk and I remember the list as it is. After writing a new backup, I prepend its parsed name, and I remember only if `ParseName` accepts the name. For pruning, a dropped backup whose `RemoveFile` fails and which still exists stays in the list. Otherwise the memory would think it gone and later numbering or pruning would drift.

Callers that hold the lock, probably the savegame store, need to pass it when they construct a `BackupFolder`. Callers that do not hold it keep the current behaviour through the default null pointer.

Tests should pin down two cases. In the first, two kinds of runs take turns: ones that pass the lock to `BackupFolder` and, every fourth time, one that holds the lock but does not pass it. Sequences must still continue after each other's backups, and the newest 50 must stay with the right bytes. In the second, after two backups a person removes the newest backup, the `original` path file, or the whole Backups folder. With file times pushed a second later so the stamps differ, the next Keep must notice.